Several widget test files each define their own file-local helpers under the same generic names, such as the constant for the left mouse button and a plain `click` helper. When test sources are compiled together (for example, grouped into one translation unit), these names clash and the build fails. The same left-button value is also copied into each file. The switch tests should build cleanly next to the other widget tests, with the shared value defined once. Every test should keep checking exactly what it checks today, so nothing about switch behaviour changes.

Today the switch test file opens an anonymous namespace and declares `const uint32_t LEFT = Kb2::MouseMessageData::BUTTON_LEFT;`. Beside it sits a helper named `click(Switch*)` that sends a press and a release at (5, 5) through the `iInputListener` interface and returns whether the release was consumed. The slider and button test files each declare the same `LEFT` line in their own anonymous namespaces. Anonymous namespaces keep names private to one translation unit, so this is fine while every test file compiles on its own.

The trouble comes when several test sources share one translation unit, which is probably how the suite is now meant to be built. All anonymous namespaces in a unit are the same namespace, so a second `LEFT` is a redefinition. A generic free function like `click` is also likely to meet a same-named helper in another widget test, most probably the button tests. The other files in this effort have the same problem under different names: `g_seed`, `Box`, `DATA`, and file-scope `kWidth`/`kHeight`/`kBackdrop`. Each gets a more specific name, moves into a class, or comes from a shared header.

For `LEFT` the value is identical everywhere, so renaming it per file would only hide the duplication. I'll define it once in the shared `WidgetTest` support header, next to `blankImage`, `Mouse` and `ClickCounter`, and give it a short comment. It's a namespace-scope `const` there, so it has internal linkage and can sit in a header without clashing at link time. Each test file then pulls it in with a using-declaration, `using WidgetTest::LEFT;`, in the same block as its other using-declarations. Every `Mouse(5, 5, LEFT)` call site stays as it is. Repeated using-declarations of the same entity at namespace scope are allowed, so several files doing this in one unit is fine.

For `click`, the helper is specific to switches, so moving it to the shared header makes no sense. Wrapping the whole file in a named namespace would also work, but it reshapes more of the file around the test macros than I need. Renaming it to `clickSwitch` is the smallest change that keeps it unique. I have to update every caller: the ungrouped toggle loop, the radio-group test, the disabled-switch test, the dialog test that passes a raw `Switch*`, and the callback test that destroys the switch during its own release. The helper body stays exactly the same.

Other names in the file, such as `makeSwitch` and the `SwitchDialogTest` fixture, already look specific enough. Still, I should check them against the other widget tests before relying on that. I also need to confirm that the shared header really includes whatever declares `Kb2::MouseMessageData`, because the constant now depends on it there rather than in each test file.

No test logic changes here, so the existing expectations remain the specification. A click toggles an ungrouped switch and plays "on" and "off" in turn. A checked radio switch keeps its state but still takes the click, unless it is allowed to uncheck, in which case it unchecks silently. A disabled switch lets the release go. The check for this work is that the switch, slider and button tests compile both separately and together, with every assertion unchanged.